The fake platform used by the WebSocket connection tests has two gaps that make it less faithful than a real server. First, real sessions can carry large cookies, but a handshake with a cookie of tens of kilobytes should still reach the fake and be recorded intact. Second, a frame pushed right after the client sees the connection open can miss that connection, which makes such tests racy. Tests need both cases to behave reliably, with pushed frames arriving after the scripted ones.

Today the fake platform's request loop builds a Beast request_parser and sets only a body limit, so headers fall under the parser's default header limit. That default is probably well under a 20,000-byte cookie, so a large session cookie would probably fail the parse and the handshake would never be recorded. I will raise the header limit to 1 MiB next to the body limit. I will also extend the existing handshake test to send a cookie padded to about 20,000 characters and expect it back unchanged.

The push race comes from ordering. The push handler awaits async_accept first. Only after that does it load the script into the session's pending queue, bump open_push, and add the session to push_queues. The client can finish its handshake and call push() before the session is in push_queues, so the frame goes nowhere. I will queue the session and its script before accepting, so it is registered before the handshake answer goes out. If the accept fails or the platform is stopping, the entry has to be erased again. open_push should count only real opens, so I will increment it after a successful accept. Because the script is loaded into pending before any push() can reach the session, scripted frames still come first.

The StopperGuard now has to wrap the accept and the rest of the session, not just the accept. The test opens a connection, pushes one frame at once, and reads "scripted" and then "pushed". The count is still bumped only after the server's accept completes, so the test also needs a wait for open push connections instead of a one-time read.